CFBundle objects are never cleaned up when their last reference goes away. Created bundles (from CFBundleCreate or from scanning a directory) keep their storage and any loaded code state, so live-object accounting and memory use drift. Bundles should be freed at their last release, except the ones the library keeps for the whole run.

Today the type table gives kBundleTypeID a describe callback and nothing else. Equality, hash and finalize are all nullptr, and the bundles namespace only declares describe. When a bundle reaches its last release, no type-specific teardown runs. That was probably fine while bundles were only system-held singletons. Now CFBundleCreate and CFBundleCreateBundlesFromDirectory are being routed through the Core Foundation table, so user-created bundles have to release what they own. I am declaring bundles::finalize next to describe and wiring it into the table's finalize slot, the same way numbers, dates and data already do. The alternative would be special-casing bundles in the generic release path, but the table already has a slot meant for exactly this.

The finalizer must leave kept objects alone. System bundles, the main bundle's information, and bundles whose code is loaded, along with their information, stay alive for the run. The TVCFLiveObjectCount comment needs updating to say so. Its definition lives elsewhere, together with the new dlopen-handle lookup helper, and still needs a look. A test should create a bundle, check that TVCFLiveObjectCount(CFBundleGetTypeID()) goes up by one, release it, and check that the count returns to its earlier value. A second test should show that a bundle with loaded code is not counted.